The search window is awkward to drive from the keyboard and to bring back. Down or PageDown in the query box does nothing useful, and Up on the first result does not return to the box. Once the browser pane has focus, its page takes every key, so Escape, the button mnemonics and a way back to the query box all stop working. The window has no task-bar button of its own. A second start does not reliably raise a question or file dialog that is already open. The start-page file dialog does not open beside the loaded site. All of this should just work.

Today the constructor gives the window Qt::Dialog flags. Because the window has no parent, Qt makes it transient for a hidden leader window, and window managers then give it no task-bar button. What I want is an ordinary top-level window with the same title, system-menu, min/max and close hints, so I switch to Qt::Window. OnCommandLine currently calls showNormal, raise and activateWindow on the dialog itself. That does nothing for a modal question, message, progress or file dialog the window has open, and it would show a window that was never meant to be visible yet. I am moving this into a public BringToFront. It shows the main window normally only when it is already visible. It raises every other visible top-level Qt::Dialog, prefers QApplication::activeModalWidget when there is one, and activates whichever window ends up in front. The app hooks it to the channel's textArrived signal, so a second start gets a visible answer even while its text waits behind a busy operation.

The pane is the hard part. A WebEngine page creates its own focus widgets and replaces them at will, so filtering a fixed widget won't hold. I install an application-wide event filter in the constructor and remove it in the destructor. When focus sits inside browserPane, I answer a ShortcutOverride for a window key by returning true without accepting it. That leaves the event unclaimed by the page, so the window's QShortcuts and button mnemonics still fire. Escape has no shortcut, so on KeyPress I call reject() directly. The set of window keys is collected once in m_windowKeys: Ctrl+L, F6 and Shift+F6 (registered as Qt::WindowShortcut QShortcuts), Escape, and QKeySequence::mnemonic of each button's text. Taking the mnemonics from the button texts keeps them from drifting out of step with the UI.

The same filter handles movement between the query box and the list, without subclassing either widget. Down in the box, with no modifier or only the keypad modifier, moves focus to the list and selects row 0. PageDown selects the first line below those the viewport shows whole: the viewport height divided by sizeHintForRow(0) (at least 1), kept between 1 and rowCount()-1. Neither key does anything when the list is empty. Up with no modifier on row 0 goes back to the box; I check row() > 0 so an invalid current index also counts. On a Tab or Backtab FocusIn with no selection, I select row 0 before the view would make that line current without selecting it. SelectRow ignores invalid indices and scrolls the row into view.

A CResultLineDelegate now paints the lines, probably to mark the query in each one. RefreshResults must hand it the query before FilterEntries, because the model reset repaints the visible lines straight away. It is owned as a child object, like the model.

OnChooseStartPage should open the file dialog in the directory of the loaded start page, falling back to QDir::currentPath when there is none. So the open-file hook gains a directory argument, and the test hook has to follow it.

The test should pin down the keyboard behaviour with a filter on the pane's page that accepts every ShortcutOverride and eats every KeyPress. It should check:
- Down selects row 0 and focuses the list, and Up returns to the box.
- Tab selects row 0 only when nothing is selected.
- PageDown after shrinking the window lands on a row greater than 0.
- Escape, the mnemonics, F6 and Shift+F6 still work from inside the pane.
- The directory the file dialog was given is recorded.